The barcode driver calls each entry of its configured scanner devices a `DeviceSpec`, parsed by `ParseDeviceSpec`. Nothing in that name says it is one configured scanner: a device node path, or every node of one USB vendor/product id. Readers of the reader, the device finder and main have to look up the header to learn this. Give this value a name that says what it is, use it everywhere the driver and its tests refer to it, and leave parsing, matching and behaviour unchanged. While doing so, bring the touched files into line with the project's formatting.

The value in question holds the configured text, a path (empty for a USB id), and vendor and product ids. The parser accepts "/dev/..." or "usb:VVVV:PPPP" and otherwise writes a reason into `error`. It is passed to `ScannerReader`'s constructor, to `DeviceAccess::Find`, and to the Linux helpers `UsbIdsMatch` and `FindByUsbIds`. Its only purpose is to be one entry from the configuration, so I'm calling it `ConfiguredDevice`, with parser `ParseConfiguredDevice`. I'm renaming the header and source file to match. Locals that were called `spec` or `specs` become `device` and `configured`, and the comment on `FindByUsbIds` that mentions "the spec's ids" now says "the configured ids".

I'm not keeping the old name around as an alias. Every user is inside the driver and its tests, and an alias would leave two names for one thing. The rename is mechanical and no logic changes, so I'm not adding new behaviour tests. What matters is that everything still builds and the existing tests still pass. In the scanner reader test, `FakeDevices::Find` overrides the interface, so its parameter type has to change along with `DeviceAccess`; otherwise `override` fails. The fixture's `Start` now builds a vector of the new type, and the real-device test's `RealReader` needs the same change. The `ScannerReader` declaration, and anything else still using the old name, probably needs updating too. Searching the project for `DeviceSpec` catches whatever is left, including the build file's source list.

The lines I touch in these files also get reformatted to the project style: long lines wrapped and the using-declarations put in order. One formatting change is worth a note. In the serial test, the literal "\xC9" "01" must stay two adjacent literals, because "\xC901" would be read as a single longer hex escape. The formatter splits it across lines, but it is still concatenation, so the bytes are the same.